When a save gives up because another program holds the store's file, it fails the same way as a save refused for its own reasons. Callers and the UI cannot tell the two apart. They need to, so that a held file can be treated as a temporary obstacle rather than a rejected change.

Today `run_outer` returns whatever BEGIN IMMEDIATE or COMMIT yields when either fails. If SQLite reports SQLITE_BUSY after the busy timeout runs out, the error carries only SQLite's own text. A caller would have to parse that text to learn that the file was held, which is fragile. I want a fixed, recognizable outer error text, declared in this header beside `kStoreClosedText`, with SQLite's message kept as its cause. I also want a predicate, `store_was_held`, that compares the error's text against that constant.

The wrap happens only when the last result code, masked to its primary code, is SQLITE_BUSY. Any other failure passes through unchanged. On COMMIT, the wrap is applied before rollback, because the rollback would overwrite the last result code.

The save code in the UI then uses the predicate to choose a refusal kind: FileHeld versus Reason. The tests should pin down two cases. A write that waits out its shortened 50ms wait while another connection holds an exclusive transaction must satisfy the predicate. An error from a closed store must not.